In the collection grid, cells that users cannot edit, the computed or display-only ones, look exactly like the editable ones, so people try to type into them and get confused. Read-only cells should look visibly greyed out. The weather table's columns are also too wide for their short contents and should be narrower so the grid fits better.

Right now setCell creates a QTableWidgetItem the first time a cell is touched. When editable is false, it limits the flags to selectable and enabled, and that is the only difference. The cell still paints with the table's normal background, so nothing tells the user it is locked. The fix belongs at that same spot. Inside the non-editable branch I will give the item a light grey background, QColor(0xF0, 0xF0, 0xF0), next to the flag change, so every read-only cell in counts_ and weather_ picks it up. A stylesheet keyed on flags would be harder, because Qt stylesheets cannot select items by their flags.

The background is set only when the item is created. A cell that already exists keeps its look when only its text changes, and that matches how the flags already behave. For the weather table I will set the horizontal header's default section size to 60, so its columns come out narrower without sizing each one. A test should check that a cell created with editable false has a grey background and no edit flag, and that an editable cell keeps its default background.